In TMyGraph, data lines and point marks are drawn wherever their values map to. A point or segment beyond the axis range runs over the margins, labels and anything else on the canvas. The lines and marks should stay inside the plot frame, its edges included. Drawing done outside the graph calls should stay unclipped.

Today DrawGraph, PlotGraph and SkipGraph map each point with mapPoint and draw straight onto the canvas. Nothing limits the output to the grid frame, so a value above the axis maximum draws far outside it. The canvas already has a polygon clip, but by its own comment that clip skips the pixel-exact lines and marks. Those go through Canvas::plot, so the polygon clip would not help here. I'm adding a rectangle clip to Canvas that the painter honours, intersected with any polygon clip, and that plot() also checks. Then an RAII scope sets it and clears it on exit, so the clip can't leak past the call.

The frame comes from OriginX, OriginY, NGridX*gridDx() and NGridY*gridDy(). Width and height get +1 so the right and bottom edge lines count as inside. A test should draw a line and marks running above the frame and check that no red pixel falls outside plotFrame(). It should also check a good number fall inside, and that a later moveTo/lineTo outside the frame still draws.